When Zelvox plays live under JACK, it can follow the transport, but it never supplies bar, beat and tick to it. Other JACK clients then have no musical position at Zelvox's tempo. Zelvox should be able to act as the transport's timebase master, opt-in via --timebase-master.

Today JackLiveOutput registers a process callback and an xrun callback, and that is all it gives JACK. The transport only carries frame positions. A sequencer or DAW slaved to Zelvox therefore gets no BBT at the synth's tempo. I want a method that asks JACK to make us timebase master. I pass the conditional flag so that it returns false if another master already holds it, rather than taking over. The static timebase callback runs in the process thread. It must not touch the synth directly, so Process stores the tempo into an atomic Tempo_ each period, and the callback reads it with a relaxed load.

In the callback, bar, beat and tick come from the frame, the frame rate and the bpm, with four beats to the bar. The edge cases are a zero frame_rate and large frame jumps. Rounding must not let tick reach ticks_per_beat, so I clamp it. The option also has to travel through LiveSync and the command-line parser. A test should locate the transport to several frames, including large ones, and check in every rolling period that bar ≥ 1, beat lies in 1..4, tick lies in 0..ticks_per_beat−1, and bpm equals the tempo that was set.